The EtherCAT updater page test starts by checking how the Designer form looks: object name, window title, pixel size, font family and boldness, label captions, button text. Any harmless layout tweak breaks it. The test should cover only what the page does for the user.

Right now theFormAsDesigned checks many things. It looks at the window's object name and title, the size QSize(526, 309), the "MS Sans Serif" bold font, and whether centralWidget, statusBar, menuBar and textEdit_explain exist. It checks the two label captions and the Update button text. After all that it reaches the behavioural checks: the files combo shows "Coupler" first, and the explanation text edit holds "Plain notes" and is read-only. The appearance checks just repeat the .ui file. Editing the form is enough to fail them, even when nothing is wrong.

I'll drop the appearance assertions and keep the checks that come after them, renaming the test to aFreshPageListsTheFilesAndTheAdapters to match what it covers. The serial-port updater's test has the same problem. There I'll remove formHasItsWidgetsAndTexts and move the node ID range check into the stored-nodeid test, because 1–127 is the CANopen ID range and is real behaviour. After the change, the fresh-page test should still pin the default file, the notes text and read-only state, and presumably the adapter list.